When a filter with an open settings window is deleted from a chain, cleared, or freed with the chain, the window is freed only after the filter's own settings are already gone. A window that reads those settings as it closes reads freed memory. The window should close while its filter is still whole.

Today ~TFilter resets window_ itself. That runs in the base destructor, after the derived filter's members are destroyed. So a window whose destructor reads, say, TProbeFilter::Append touches a dead string. TFilters::Delete erases the unique_ptr straight away, Clear clears items_, and TFilters has no destructor of its own, so all three paths end up there. I can't fix it inside the base destructor because virtual dispatch no longer reaches the derived part. Asking every subclass to reset the window in its own destructor is easy to forget.

So the owner closes the window first. I'll add a public TFilter method that resets window_ and clears Editing. Delete calls it on the item before erasing, Clear calls it on every item, and a new ~TFilters calls Clear. With a user-declared destructor I also delete copying explicitly. ~TFilter keeps its reset only as a fallback, and I'll reword its comment to match. The test uses a window that copies the filter's setting in its destructor. The setting is a string longer than the small-string buffer, so it is really freed. The test checks the copy after Delete, after Clear, and after the chain goes out of scope.